The worksheet calculation checks typed amounts too late and only partly. Today it reads the whole sheet into its values first. It then checks only the four income boxes and the cost boxes of the method in use: standard or shared. A text that is not a number is never refused. The other method's boxes are never looked at, and the values are already filled when the run stops. I want every entry box checked before anything is read, whichever method is in use. A negative where the box takes none, a text that is not a number, or a figure past the limit should each stop the run on that box with its message. The text should stay as typed, and nothing should be written.

Right now `CalculateWS` calls `AssignWSVars` and builds the `Run` first, and only then runs `CheckAmounts`. That helper walks the four income boxes (lines 0 and 1, father and mother) for the amount limit. It then walks either the nine standard cost boxes or the nine shared ones, checking the limit and refusing a negative where `SignOf` says `NotNegative`. It works on the values already assigned, so by the time it refuses anything the value slots are filled. The box's text may also have been read and probably normalised. A typed "12O" is not refused at all; it gets whatever the reader makes of it. The cost boxes of the method not in use are skipped, so a bad entry there passes silently and is still on the sheet for the next run or for printing.

The fix is to check the sheet's texts, not the assigned numbers, and to do it before `AssignWSVars` touches anything. Each entry box is judged by its own rule, and a refusal returns the stop with the matching message and the box as focus. I could extend `CheckAmounts` to cover both cost lists and add a not-a-number test. But it would still run after the slots are written, and it would still judge a parsed number rather than what the user typed. Moving the check ahead of the read is the only way to keep "no slot written" true.

The existing `WorksheetCosts` test encodes the old behaviour: it expects a negative in WS5at under the shared method, and in WS14bt under the standard method, to be ignored. It has to go. Its replacement loops over all 22 entry boxes: lines 0 and 1 plus the 20 cost and payment boxes. It asserts that count so the list cannot quietly drift. Each box gets three texts: "-$ 100", "12O" and "1e308". Each text is tried under both methods. For a box whose sign rule is `MayBeNegative`, the negative must complete. Every other case must stop with `completed` false, the exact message, focus on the box, and the box's text unchanged. WS2t must stay empty and the slot for WS1f must hold no value, which proves nothing was read.

One edge case needs care. If WS1f may be negative, "-$ 100" there with WS1m at 2000 could leave the combined net low enough to fail on other grounds. So for that box the test raises WS1m to 9000, keeping the nets positive so "completed" reflects only the entry rule. The negative and not-a-number messages are spelled out in the test; the too-large message comes from the constant the file already uses. SCOPED_TRACE names the box, text and method so a failure points at its case.

Other callers must agree. Preview should total the sheet the same way and print nothing when the calculation stops, and the window commands should stop on a refused text that was typed but never left. Those tests live elsewhere and probably need the preview to take the dialogs. Here I pin down only the calculation's refusal.